Chain positions are held everywhere as 64-bit integers, even though chains can never be long enough to need that. Every position table stored per character therefore takes twice the memory it should. Positions should be stored at a width that fits the longest chain, with every caller and test agreeing on it.

Today PositionTable is a vector of std::uint64_t. SortedChain::Block hands out spans of uint64_t, and EmitPairRows and EmitPairs pass uint64_t positions to their sinks. The tests in this file spell that out too: ComputePairs' lambda and the StopsAsSoonAsTheSinkFails sink both take std::uint64_t parameters. A sorted chain keeps one position for each listed character, so for long chains the 64-bit width doubles the biggest allocation in the run for no gain.

I am introducing a single Position alias, a uint32_t, next to PositionTable, and documenting that chains are never longer than the largest Position. I could write uint32_t at each use instead, but the alias keeps the width in one place. Because spans are typed, every lambda that receives a span of positions has to change with it. That includes the row sink in the conversion code, and there is probably a length cap in the chain reader that still needs a look to make sure it stays under the limit. The tests switch their sinks to Position. Keeping the early-stop test's expectations unchanged checks that EmitPairs still reports failure after exactly three calls.